The worker pool assigns each lane to a fixed worker by taking the lane number modulo the worker count. When several busy lanes land on the same worker, their jobs queue up behind one another while other workers sit idle, so a large tree can finish far slower than the thread count suggests. I want any free worker to be able to run any ready job. Jobs in the same lane must still run one at a time, in the order they were queued, and the limit on queued bytes, Drain and Stop must keep working as they do now.

Right now each Worker owns a private queue (head and tail) and a semaphore, `ready`. WorkerPoolSubmit picks `workers[lane % count]`, appends the job there and releases that worker's semaphore. This keeps a lane's jobs in order because only one thread ever sees them. But the mapping is static. Two heavy lanes that share a remainder serialize on one thread, and nothing lets an idle worker take work off a loaded one. Per-lane ordering and load balancing are tied together when they don't need to be.

I'll have one queue on the pool, kept in submission order, and record each job's lane on the job itself. That means WorkerJob needs a `lane` field, which Submit fills in. Each worker notes whether it is `running` and which lane. A free worker walks the queue and takes the first job whose lane no worker is running. Ordering within a lane still holds. An earlier job of a lane always sits ahead of a later one, so the walk reaches it first, and nothing of that lane can start while another is running. The alternative, keeping per-worker queues and adding work stealing, would need stealing rules that respect lane order, which is more machinery than one scan under the lock.

The scan has a cost. A long run of one lane at the front would make every pick walk past all of it, calling LaneBusy each time. So I'll cap the walk at 64 entries with kScanReach. If nothing free is within reach, the worker goes idle. That is fine because the blocking lane is being run by someone, and when that worker finishes it loops straight back into TakeJob with the lock held and advances things. Work can sit behind the cap only while the lane in front is busy.

Waking needs care, now that the per-worker semaphores are gone. I'll keep an `idle` count and one `wake` semaphore. WakeOne decrements idle and releases one count, so releases never outrun waiters, and a maximum of kMaxWorkers is enough. Submit wakes one worker. A worker that has just taken a job wakes another if the queue is still non-empty, because a second job may be free to start beside it. The worker keeps the lock for its whole loop and drops it only to wait or to run a job. `progressed` is now signalled while the lock is still held, which is harmless. For Stop, Drain runs first, then `stopping` is set and every idle worker is woken. A worker exits only when it finds no job, `stopping` is set and the queue is empty.

Start changes too. LaneBusy looks at `workers[0..count)`, so `count` has to cover a worker before its thread runs. I'll set it to i + 1 before CreateThread and back to i if the call fails. This also relies on `running` starting false, which probably holds because the pool memory is zeroed, but I should confirm the allocation. The cleanup path has to close `wake` as well as `progressed`, and handle either one having failed to create. The header comment describing lane assignment needs rewriting to match.

Tests should pin down several things. Jobs on distinct lanes that used to collide modulo the count should now run concurrently. Jobs in one lane should stay strictly ordered and never overlap, including when more than 64 of them sit at the front of the queue with other lanes behind. An oversized job should still wait until the pool is empty. Stop should return with workers idle. And when thread creation fails partway, the pool should still work with the workers that did start.